Names that the suite stores in its tables and code are DOS-style: backslashes, "\PLG\..." roots, and drive letters such as "F:\SUC2\PRODUCTO". Today, opening a table resolves such a name as a literal relative path. Backslashes are not treated as separators, and a drive letter is glued onto SET DEFAULT. The file is then not found, or a wrong path is created. Table opens should understand these names the way the suite's own name mapping does. A drive that no setting maps should fail as the suite would, with an "Open error" and DOS error 3, path not found. Names read from table data must never be followed outside the data root.

Right now `resolve` trims the name, adds the default extension and prefixes SET DEFAULT whenever the first byte is not '/'. Then it does a case-blind lookup. A backslash path is therefore never split into components. "F:\X" becomes "<default>/F:\X". "\PLG\..." is only handled if some caller maps it first. `safeJoin` does its own '/'-only scan for ".." and for a leading '/'. That scan misses "..\" and drive-letter names.

The platform layer already knows how to map "\PLG\..." to the data root. It is gaining per-drive roots through `XB_DRIVE_<letter>` variables and returns nothing for an unmapped drive. So I want `slashes`, `hasDrive` and the mapping exposed from there as `sys::mapName`, rather than duplicating the logic here. `resolve` will normalize slashes first. It skips the default-dir prefix when the name has a drive. It hands the composed path to `mapName` and then case-blind matches the result. When `mapName` gives nothing, I throw DBFCDX/1001 "Open error" with DOS code 3. The error names the file as the caller wrote it, with the default extension appended if it had none, so the message matches what the user typed. I check the extension on a slashed copy so that a dot in a backslash-separated directory is not taken for an extension.

For names that come out of table data, I add `dataFile`. It trims the name and asks `sys::mapDataName` whether it may be followed: no "..", wildcards or control bytes, and only "\PLG\" or a mapped drive as root. It returns nullopt otherwise, and callers treat that as a missing file. `isBare` lets callers tell a plain file name from one with any directory part. `safeJoin` delegates its check to `sys::isSafeName` and then normalizes slashes, so the Windows spellings are covered too. The default-dir join accepts a trailing backslash.

The console's printer and alternate files need the same mapping, and that change happens alongside this one. Any other call sites that open names from data should probably switch to `dataFile`, which still needs a look. Tests should pin down several cases: "\PLG\A\B" resolves under PLG_ROOT case-blind, and a mapped drive resolves under its variable. An unmapped "Q:\X" should throw 1001 with code 3 and the name as written plus ".dbf". `safeJoin` should reject "..\x" and "C:x", and `dataFile` should refuse wildcards and "..".